The Psychrometrics tab draws the process diagram, but hovering over it tells the user nothing about the air at that spot. Users want a "Point Data" box that shows dry bulb, wet bulb, dew point, relative humidity, absolute humidity, enthalpy and pressure at the point under the mouse. They also want the relevant cooling or heating conditions placed beside the chart.

The chart-setup class currently only builds diagrams. ProcessDiagram already takes a hover callback that reports dry bulb and absolute humidity, but nothing turns that pair into a full air state. The dialog should not do the psychrometric maths itself. I'll add a static PointData(altitude, dbt, ah) beside the diagram builders that returns a plain struct in SI units (degC, %, kg/kg, kJ/kg, Pa). It will use TAir for wet bulb, dew point, RH and total pressure, and TAir::Enthalpy for h. Unit conversion and the degF enthalpy offset stay with the caller, which adds its own delta enthalpy.

On the dialog side I need a Point Data group of labels. The labels blank when either input is Sentinel::kNotGiven, and the chart builder is re-set whenever the tab or mode changes. Zero humidity and zero pressure should show as empty text. A test should check PointData at a known state, for example sea level: RH near the expected value, dew point equal to dry bulb at saturation, and enthalpy consistent with TAir::Enthalpy.